Updating depends on one host for everything. config.dat names a single record URL, and any lines after it are ignored. The record names a single package URL. If either place is down, or serves a record that fails its signature, the update fails.

Publishers should be able to list up to three more record URLs on further lines of config.dat. These are tried in order until one serves a record that passes its checks. A record should also be able to name package mirrors that are tried after its main URL. The run log should say which places were used.

Today `FetchAcceptedRecord` reads config.dat straight into the caller's `recordAddress`. It fetches the version info from that one address and then runs `AcceptSignedRelease` on it. Any failure ends the attempt. On the package side, `LocateRecordsPackage` resolves one `PackageLocation` from `remoteLatestLauncherUrl`. `PackagePlace` formats that single location for the run log, and `FetchPackage` opens one `PackageFetch` and hands it to `DownloadPackage`. Neither half has a second place to go to.

For the record, what I need is for acceptance to happen per place. A URL that answers with a record whose signature does not pass should count as a bad place, not as the end of the update. So I will give the fetch of the version info the acceptance check as a callback and let it walk the configured URLs itself. It should report back the address that actually served the accepted record. That address is what `CheckFallbackLocation` and the later package location must be judged against, since relative package paths belong to the server that served the record. I therefore read config.dat into a separate `configured` value and let the fetch fill `recordAddress`.

The first URL is already noted in the run log as it is read. So I add a "record served by" note only when `furtherUrls` is non-empty, because that is the only case where the answer could differ.

For the package, I resolve every source up front: the main URL, then each non-empty mirror in the record's key order. If any one of them cannot be located, I return that failure before anything is requested. This keeps the existing rule that a bad package URL is the record's fault and nothing is asked for. The alternative is to locate a mirror lazily, only when the earlier place fails, but that would let a broken record pass quietly whenever its first URL happens to work. The run log line lists the places joined with ", then ". Formatting each one, including the two-line form's host-and-port case, probably moves into a per-source helper.

On download, I want bytes kept from one place to be continued at the next instead of starting over. The size and hash already judge the finished whole, so mixing sources does not weaken the check. This means `DownloadPackage` takes the list of places, and the retry loop needs to know which place a request is for.

Several edge cases come from the parser side. Lines that do not begin with a scheme stay ignored, including IPv6 literals. A further line that begins with a scheme but does not parse, is too long, or is a fourth further URL must be refused as malformed, since the publisher clearly meant it as a place. The two-line host/port form reads no further places at all. Empty mirror slots in the record are skipped, and the "nothing to fetch" case stays as it is.

Other code has to follow. `ParseRecordAddress` must collect `furtherUrls`. `FetchVersionInfo` needs the callback-and-output signature. `OpenPackagePlaces` and the `PackageSource`/`PackagePlace` types are needed, `FetchWithRetries` must take place names, and the config-writing tool should accept several `--record-url` values. Where mirror keys are read from the record still needs a look.

Tests should pin down:
- the parser's table of accepted and refused further lines, in order;
- a record failing its signature at the first URL and being accepted from the second, with the note written;
- sources kept in mirror order, with a bad mirror failing the whole locate;
- a download resumed at a later place and still checked against size and hash.